The epoll event dispatcher has no way to move a running timer to an exact time. Code that wants its poll timer to wake at a given moment, such as a device whose next read is due, must kill the timer and start a new one. The dispatcher can only snap a due time to a whole millisecond. It should be possible to move a timer to a microsecond time on the dispatcher's clock, or park it until it is moved again. Separately, a timer that comes due while another is being delivered should fire in that same pass, not after another sleep.

Today the dispatcher offers only alignToMillisecond. It refuses a timer that is inside its own event and otherwise rounds the due time down to a millisecond. The device side works around this: sleepUntil kills the poll timer and restarts it later, and skips sleeping at all when the read is due within two ticks. With setTimerDue, the poll timer can simply be moved to the wake tick in microseconds, or parked with noTimerDue. A parked timer gets no heap entry, and heap rebuilds must skip it too. The device code relies on these semantics, so this test file has to pin them down directly.

The first test starts a 10 s coarse timer and moves it 30 ms ahead. It checks that the timer fires no earlier than the requested time, measured with the dispatcher's own nowUs. After it fires, remainingTime should still be well above 5000, which shows the interval runs on from the moved due time rather than from the old schedule. Parking should make remainingTime report std::numeric_limits<int>::max(), so the file needs <limits>. The remainingTime side of that in the dispatcher still needs a look. A 100 ms wait then confirms that nothing fires. Moving the timer to now should make it fire again. After killTimer, setTimerDue must return false. I use a coarse timer on purpose, because a moved due time is meant to be exact whatever the timer type.

The second test covers the same-pass behaviour. Two precise timers are moved 2 ms apart. The first handler busy-waits 5 ms, so the second timer comes due while the first is still being delivered. Each handler records dispatcher()->wakeUps(), and the two values must match. Otherwise the loop would sleep again just for that small gap, and a poll step could be shifted off its due time. I need to confirm that a wakeUps() accessor exists or add one. The dispatcher bounds this with maxTimerPassUs, 2000. I need to read exactly how that bound is measured, so that a 2 ms gap between the two due times really counts as inside the pass and the test is not sitting on an off-by-one.

Edge cases worth keeping in mind: a timer moved while it is inside its own event is now allowed, since the inEvent refusal goes away. A killed timer must not be revived by a move. A parked timer must not leave stale heap entries that fire it. Both tests kill their timers at the end so that later tests start clean.